When a client sends a command line longer than the line reader accepts, the reader cuts it, and the rest of the line is then handled as if it were a new command. A line that is mostly padding can end with something like "RCPT TO:<...>" or "QUIT", and that tail runs. This also affects lines read inside a command, such as an AUTH LOGIN exchange. The wanted behaviour is that an over-long line is read through to its CR LF and thrown away whole. The client gets exactly one protocol-appropriate "line too long" answer, the event is logged, and the session carries on in step with the next command.

Today TMvServerThread::ReadLine calls FReader.ReadLine once and returns what comes back. When a line is longer than TMvLineReader::MaxLine, the reader hands back the first piece, and the next call returns the remainder as its own line. RunSession passes that remainder through the command table like any other input. So whatever follows the cut point runs as a command, and the client receives several replies for one line it sent. Handlers that read lines themselves, such as the AUTH exchange, get the same cut pieces.

I'll make ReadLine itself drain a cut line. As long as the reader reports the last line as cut (LastLineCut), I keep reading. I remember the first LoggedCutStart characters and add up the lengths of all the pieces, including the final uncut one, until the line ends. The byte count covers the text only, not the CR LF. Then I log the truncated start followed by "..." if dialogue logging is on, log an event giving the total size, and throw a new EMvLineTooLong. I prefer an exception to returning some marker value. The caller might be the command loop or a handler in the middle of an exchange, and a marker would either be parsed as a command or read as a credential. The exception unwinds the handler and ends its exchange. To catch it per command, I move the read-and-dispatch step into a ServeCommand method and wrap only that call in RunSession. There I catch EMvLineTooLong alone and send ReplyLineTooLong, so EMvTimedOut and lost connections still reach the outer handlers as before. If the session stops while a line is being drained, the reader returns nothing. ReadLine then returns an empty string, as it did before, and no answer is sent.

Both servers need a reply text. SMTP gets "500 Line too long" and POP3 gets "-ERR line too long", declared next to the other reply strings. The header comment on ReadLine should mention the new exception.

The test should pin down the boundary: the longest line that is still whole runs normally, and one byte more is answered. It should cover a tail that would be a real command, a line cut into many pieces, and a CR falling exactly at the cut. Each of these must produce a single answer, and the pipelined RSET and MAIL that follow must be answered in order. An over-long line inside AUTH LOGIN must end the exchange. In POP3, an over-long USER or PASS must leave a later real USER or PASS working. The logged byte count should match the full line length, and each over-long line should produce exactly one log entry.